The settings header for the shell mixes naming styles and uses names that say little. Text values are typed as the cryptic `qvchar`, the project record is the CamelCase `TocProject`, and the functions around them are lower snake_case. Includes also carry directory prefixes such as "app/" and "toc/". I want this interface, and the code that uses it, to use descriptive lower snake_case type and member names throughout, with headers included by bare file name. Behaviour must not change. The point is that readers and new contributors can follow the code without decoding abbreviations or switching conventions.

The header declares the shell's persistent state: `config_directory()`, the `recent_projects` list, the five-slot `recent_menu`, `folder_of_path`, `exit_state` and `shell_settings` with its read and write methods, plus the free function `open_recent_project`. Every path or caption it returns or stores is a `qvchar`, and every project is a `TocProject&`. In the matching source file, helpers take a `TagValueFile`, read values into a `qvval` and stat paths into a `FileInfo`. The project code has the same mix, for example `normalizeAnchorAttributes` next to `normalize` and `reset`. Nothing is broken. The trouble is the vocabulary: half the identifiers follow the lower snake_case style the header already uses for its own types, and the rest are either opaque abbreviations or CamelCase.

I'll settle on one set of names and use them everywhere. `qvchar` becomes `byte_string`, which says what it holds: bytes, with no promise about encoding. `qvval` becomes `template_value`, `qvarr` becomes `value_list`, `TocProject` becomes `toc_project`, `TagValueFile` becomes `tag_value_file`, `FileInfo` becomes `file_info`, and `normalizeAnchorAttributes` becomes `normalize_anchor_attributes`. I could add aliases and leave the old names in place, but then every reader has to learn two names for one type, and the old ones would keep spreading. A clean rename costs more edits once and leaves nothing behind. I'm not touching any signature's shape, only the spelling of the types, so callers change mechanically.

The includes in this header change from "app/platform_services.h", "foundation/qvchar.h" and "toc/toc_project.h" to bare names, and the string header is now included under its new file name. The source files and the settings test drop their "app/", "toc/", "foundation/" and "tests/app/" prefixes the same way. This only works if the build puts those folders on the include path and no two headers share a base name. I still need to check the build setup for that. A name clash would surface as a wrong header being picked up, not as an obvious error.

Beyond this header, the rename reaches the settings source, the project source and header, the tag-value file code, the file helpers, and the settings test. The test has `text_of` overloads for the string and value types, a `list_of` loop, and a `project_dump` taking the project by const reference. All of them need the new names or they stop compiling. Probably other app code, such as the main window and anything filling `exit_state::take_controls`, also spells `TocProject` or `qvchar` and has to follow. A project-wide search for each old identifier should show what is left. The longer names push the `open_recent_project` declaration past the line width, so it needs rewrapping.

There are no behavioural edge cases because no logic changes. `config_directory` still accepts `XDG_CONFIG_HOME` only when it starts with '/'. `recent_projects::remember` still ignores an empty path and removes duplicates. `folder_of_path` still returns empty when the path has no '/'. The one thing to watch is that the rename doesn't collide with an existing identifier, for example a local variable already called `value_list` or `file_info` that would now shadow or conflict with the type.

The settings test already covers what matters: the settings dump, the recent-list order, geometry, the format-options round trip and opening a recent slot. It should compile against the new names and pass unchanged. That is the real check that this is a pure rename. I won't add tests for the names themselves, since the compiler enforces those. What the suite does need to confirm is that the flattened include paths resolve to the right headers in the test build as well as in the app build.